When a form's window cannot be made because no screen is available, loading it fails with an error as expected. But a stray, captioned Qt window is still left behind. A failed load should leave nothing behind: no loaded form and no window with the form's caption.

When the Qt backend loads a form, it probably creates the widget first and only then asks for a screen. With no screens, that second step throws tk::Error. The form does report a failure, and the existing aWindowThatCannotBeMadeIsReported test covers that message. But the widget that was already built survives as an orphan window carrying the form's caption. The fix belongs in the backend's window creation. Either it looks up the screen before building the widget, or it tears the widget down when the screen lookup fails. Which of these fits better still needs a look at the code. Either way, the form must also not end up marked as loaded.

The test takes away all screens with setScreens({}) and calls Form2->load(). It expects tk::Error, expects isLoaded() to be false, and expects support::windowsCaptioned(Form2->caption()) to be zero. A small guard struct with a destructor calls setScreen(960, 720) to restore the design screen. That way the later tests still get a screen even if an expectation fails partway through.